The USB box emulator always keeps four reads queued on every OUT endpoint. That means it takes several reports per bus frame on an interface. Real controllers that accept only one report per frame cannot be imitated, so the Linux driver's pacing for them goes untested without hardware. I want to choose, when starting the box, how many reads (1 to 4) stay queued per endpoint, with four remaining the default.

Today, in the loop in UsbIoBox::Run, every slot below Transfers::kSpecialIn that is not in flight gets resubmitted once the gadget is enabled. Each OUT endpoint therefore always has the full Transfers::kReadsPerEndpoint reads pending. The host can land several reports on an interface within one frame, and nothing makes a second report wait for the next frame the way a one-report-per-frame controller would. I plan a readsPerEndpoint field in UsbIoBoxOptions, defaulting to 4. The loop then skips any slot whose index modulo kReadsPerEndpoint is at least that value. This relies on slots being grouped per endpoint so that the modulo gives the position within an endpoint, which is worth confirming. Skipping submissions is simpler than throttling completions by timestamp, and it lets the USB stack itself pace the host.

The constructor should reject 0 or anything above kReadsPerEndpoint with a runtime_error, because a library user could set the option directly. In the command-line tool I expose a --reads-per-endpoint option checked with CLI::Range(1, 4). I update the usage comment and pass the value into options. A test should show that with 1, only the first slot of each endpoint is ever submitted, and that with 4 the behaviour is unchanged. It should also check that 0 and 5 are refused.